All over the frontend, reading one member of a JSON object as text is spelled out as a nested JsonAsText(JsonMember(...)) call. This is noisy, it is repeated in every report, library and fuzz file, and it hides what each line is actually after. The invite-computer listing code is one of many places that repeat it. The goal is one short, uniform way to read an object member's text reading. Behaviour must stay exactly the same: missing members and non-object values still read as JsonAsText of the null value.

Today the invite listing reads "comp_name", "email" and "status" from the computer info document, and "status" and "id_invite" from each invite, all by wrapping JsonMember inside JsonAsText. The same nesting shows up in the local listing, the command answer check, the event handler, the status polling and the fuzz target. This report file also includes computer_listings.h, which no longer fits the way the report helpers are split. FinishComputerBlock and the device line helpers come from separate block and row headers, so I will include computer_blocks.h and device_rows.h instead.

I am adding JsonMemberText beside JsonMember in json_reading and defining it as exactly JsonAsText(JsonMember(value, key)). Every call site then keeps its meaning. Missing keys and non-object values still give the null value's text, and the empty-email check and the "offline" and "created" comparisons act as before. I will add a JsonMemberInt counterpart at the same time for integer reads. In the fuzz target the nested read of "result" then "error" becomes JsonMemberText over JsonMember(answer, "result"), so the inner JsonMember stays. I also considered a dotted-path helper, but it would add parsing rules that nothing needs.

The conversion is mechanical, but it touches many files, so I will go through each replacement to be sure the argument object is unchanged. In the invite loop that object is *invite, not device. A test should pin JsonMemberText to return the same as the nested form for a present string member, a missing key, and a non-object value. The invite listing output, including the "[OFFLINE]" suffix and "waiting for accept", should stay byte-identical.